The decision table's model still speaks in the names of the old form's widgets: cards are "clicked images", the prompt is "Label1", and the buttons are "Button1" and "Button2". Readers and tests have to know the old screen layout to follow the logic. The model's operations and view state should be named for what they mean in the game, with behaviour unchanged.

Today RandomDeal checks EntryOpen and, on failure, throws TRandomDealError with the text of m_view.Label1. DealRandomCardsUntil calls ImageClick for each random card still in the deck. The loop in RandomDeal deals until m_view.Button1Visible becomes true. These names only make sense next to the form: Label1 holds the prompt, Button1 is the "decide" button, and Button2 is the continue button. I am renaming ImageClick to ClickCard, and the view fields to Prompt, DecideVisible and ContinueVisible. The per-slot fix flags become PlayerFixVisible and DealerFixVisible, indexed by slot, so callers no longer go through PlayerFixButton or DealerFixButton. In this file that only touches the ClickCard call, the error message's source and the stop condition; the logic stays as it is.

ClickedImageName keeps its name for now, so I leave it alone. Every other user has to follow the rename: CompleteEntry, PlaceInitialCard, the window class and the tests. The tests should check Prompt, DecideVisible and ContinueVisible where they used to check the label and button fields, and call ClickCard in place of ImageClick.